On Wayland sessions the portal only gives us start (F9) and stop (F10). Now that recordings can be paused and resumed, F11 should pause or resume a running recording through the desktop's GlobalShortcuts portal too, just like on X11. That way Wayland users get the same keys.

This header declares GlobalShortcuts, which asks the desktop's portal for global keys on Wayland and calls onPress with kVkF9 for "start" and kVkF10 for "stop". The recorder is gaining PauseRecording and ResumeRecording, and MainWindow handles kVkF11 by toggling the pause while recording. On X11 F11 can be grabbed directly, but on Wayland only the portal can deliver it while none of our windows has the focus. So the portal needs a third binding, "pause", that maps to kVkF11. I'm reusing the virtual-key callback rather than adding a second callback, because HotKeyPressed already switches on the key.

In the implementation I need to add the "pause" entry to BindShortcuts, dispatch it in Activated, and update the log line in Bound. In this header only the comments change: the summary and the onPress contract must now mention F11. A test should check that activating "pause" calls onPress with kVkF11, and that a mismatched session path is ignored.